The R-2060 (CPRB) data source returns a flat, string-typed record holding only one ajuste per activity code. That record carries no ajuste description or date, which the layout requires. The source should fill the Reinf document's establishment group directly, with typed inscription and ajuste codes and a list of dated, described ajustes per activity code. This way the event can be emitted without a second translation step.

Today T2060DAO::Obter builds an r_Reinf_R2060. Its tpInscEstab is the string "1", and each r_Reinf_tipoCod_R2060 is appended with flat tpAjuste/codAjuste/vlrAjuste strings ("0"/"6" for a reduction, "1"/"11" for an addition). That shape allows only one ajuste per code. It also has no field for descAjuste or dtAjuste, which the layout requires. I plan to return TideEstab from the reinf documents instead, which is probably also how T2099DAO now returns TinfoFech. The header then includes TideEstab.h, Obter returns that type, and pTotalizar takes it. Writing a separate converter would keep two parallel structures in sync, so I'd rather not.

In the source file, each tipoCod entry comes from tipoCod.Add() and is filled in place. A small helper adds one tipoAjuste item with the typed TtpAjuste/TcodAjuste values, a description fixed by its type, and a date taken from the competência. The tests should check tiCNPJ, and that each code has exactly one ajuste of the right type, code and value. Codes whose base equals their revenue must have none.